Several table-driven tests walk a list of cases in a loop, and a fatal check inside the loop (for example, that a statement was built at all) ends the whole test on the first bad case. The remaining cases never run, and the checks written after the loop, such as the count of operator prompts, are skipped. A single regression then hides how many cases are really broken. Each case should report its own failure, the following cases should still run, and the checks after the loop should still apply, without weakening any check that exists today.

In `MaskRoad`, `FallbackBuildsTheColumnsFromTheTableReversed` and `SelectPassesThroughOnArticlesView`, each loop iteration calls `arma` and then asserts `r.sentencia` with `ASSERT_TRUE` before dereferencing it. A `SCOPED_TRACE` at the top of the iteration labels the case. After the loop there is more work: `MaskRoad` checks that `operador.requests()` is empty, and the fallback test builds one more statement to check that the optional statement applies only to a bare name.

The trouble is how gtest's fatal assertions work. `ASSERT_*` returns from the function it sits in, and here that function is the whole `TEST_F` body. So one case that yields no statement aborts every later case and every check after the loop. I want the fatal check to stop only the current case.

One option is to change `ASSERT_TRUE` to `EXPECT_TRUE` and guard the dereference with an `if`. That is easy to get wrong, because every later use of `*r.sentencia` needs the guard, and it changes how the check reads. Another option is a named helper function per test, but the bodies use fixture members (`arma`, `filas`) and locals from the case, so every helper would need its own signature. Wrapping the iteration body in a lambda that captures by reference and is called at once is simpler. `ASSERT_*` then returns from the lambda, the loop moves on, and the checks keep their current wording. I keep `SCOPED_TRACE` outside the lambda, at loop scope, so its label still covers everything the lambda reports and is popped at the end of each iteration as it is now. The lambda has to return void, which gtest's fatal assertions require. That holds here because nothing in these bodies returns a value.

The same situation comes up across the suite, so I apply the same pattern to the other table-driven loops: the lot-loading and exit-grid tests, the SQLite error-case tables and the voucher-posting cases. Where a body uses `continue` to skip the error-path checks for a case that passes, that `continue` has to become `return` inside the lambda, or it will not compile. `return` has the same effect because the lambda is the whole iteration body. Loops whose bodies end by cleaning up, such as `DialogoLotes::Unload()` or `ui::DestroyUnloaded()`, still skip that cleanup when an assertion fails, just as they do today. I should look at whether a leftover form can disturb the next case, but I am not changing that here.

There is no production behavior to pin down here, since the tests themselves are what change. I would confirm it by temporarily breaking one case's expected output in `MaskRoad`. The output should then show that case failing with its trace label, the later cases still reporting, and the trailing `operador.requests()` check still running. When nothing is broken, the tests should pass exactly as before.